Opening a side table or an address file currently pops up a message box from inside the data layer whenever indexes had to be rebuilt. Such opens cannot run quietly and cannot be tested headlessly. Each caller should instead decide whether and how to show that notice.

Right now openSideTable opens the table and then calls tellIfIndexRebuilt. That function calls showInformation directly when indexRebuiltAtOpen is true. openAddressTable and openStateZipTable do the same, and openAddressTable also reports "not found" through a message box. So the data code depends on framework/Messages.h, and no open can happen without UI. I want the check to return the text rather than show it. An optional QString fits: empty when nothing was rebuilt, the same "The file … was not closed properly. Its indexes have been rebuilt." sentence otherwise. I could have given tellIfIndexRebuilt a callback instead, but a plain value is simpler for callers that collect notices, such as the address-file result.

With that in place, openSideTable just returns engine.open. Every caller then has to show the notice itself: the envelope setups, label stock, envelope definitions and CommandRun::openSideFile. The header comments move too. The "folder of the open address file" comment sits above the wrong declaration and belongs on getDatabasePath. A test should pin that the notice is absent for a clean open and holds the exact wording with the path after a rebuild.